When syncing items, written items are committed roughly once a second, whatever it costs. With forced writes on a slow disk, a single commit can take a large share of that second, or more, so the sync spends much of its time committing rather than writing items. Commit overhead should stay a small, bounded fraction of the work however slow the disk is.

Today FetchItems keeps one open TKivTransaction in batch and times it with batchAge. After each item it calls CommitBatch once the batch is at least BatchMilliseconds old, or when the last item is reached. The threshold is fixed, and a commit with forced writes writes out every page the transaction touched. So on a slow disk a commit can take about as long as the second of item work it closes, or longer, and the run becomes dominated by commits. Raising the constant is no fix: any fixed value is either too short for slow disks or makes a fast disk wait longer than needed for its commit.

I want the interval to follow the measured cost. I time each CommitBatch call and keep the result in lastCommit. The next batch then waits for the larger of BatchMilliseconds and ten times the last commit's duration, so commits take about a tenth of the time at most. lastCommit starts at zero, so the first batch keeps the one-second floor. The final item still forces a commit whatever the age. Each item still has its own part of the transaction, so a longer batch does not change what is atomic; it only means more items are lost from an uncommitted batch if the process dies. The comments also need rewording to say "a second or more." A test should use a slow commit to check that the batch interval grows, and a fast one to check it stays at the floor.